During script playback, turning animation on lets live animation frames get mixed in between the events read from the script. At a fast frame rate, a live frame can arrive well before the first playback tick. The events a program sees during playback should be exactly the ones in the script, in script order, whatever the animation setting. Otherwise playback is not reproducible.

From the test setup, playback is probably driven by a timer firing every TICK_PERIOD_MS on the graphics window. Each tick hands out the next scripted event. The new comment puts that first tick at 50 ms. Animation is a separate source that makes frame events at the rate set with KORVA_frame_rate. Nothing stops that source while playing_back is set. With KORVA_MAX_FRAME_RATE, a live frame lands before the first scripted event and breaks the sequence. The fix probably belongs where frames are generated or delivered: while playing_back is set, frame production should be suppressed, and PERIODIC events should come only from the script. Dropping or filtering them later in the event queue would be the other option, but suppressing them at the source seems cleaner. I still need to look at how the frame timer and the tick timer interact to pick the exact place.

The test writes a small script to SCRIPT_FILE_NAME using a new write_file_text helper. The script is MOUSE(7,8), PERIODIC(2), MOUSE(9,10). The test sets the fastest frame rate, starts the tick timer, and turns on both playing_back and animating. It then expects exactly MOUSE, PERIODIC, PERIODIC, MOUSE, ending with event.x at 9. Both PERIODIC entries must come from the script's repeat count and not from live frames. At the end the test kills the timer and clears playing_back so that later tests are not affected.